Creating an index on a large table is slow. The index writers issue many small disk writes and repeatedly ask the disk for the current file size. Building a fresh NTX, NDX, CDX or MDX index should take noticeably less time. Indexes must stay byte-for-byte valid, and the corruption checks on header and page reads must keep working. The checks must also not fire falsely on pages that have been written in the same build but not yet flushed. An empty table must still produce a valid, empty index.

Today the NTX tag calls m_file.Disk().GetFileSize() in three places. HeaderRead uses it to validate the header sizes, PageRead uses it for the upper bound of a valid page (taking the max with m_ntx.NextFree()), and NextFree uses it to seed m_nextFree rounded up to PageSize. The CDX and MDX tags do the same. These checks assume every write has already reached disk. Index creation is now being wrapped in a batch that holds writes back until it is finished. Once that happens, the on-disk size can lag behind what the file logically contains. Asking the disk would then give a stale bound and possibly a false Corrupted() call, and it would also cost a filesystem query per page read.

So I switch every size query to the index file's own FileSize(). That value should reflect pending writes, and I need to confirm it does, both inside and outside a batch. I prefer this to flushing before each check, because a flush would defeat the batching. I also prefer it to relying on NextFree alone, because HeaderRead has no such fallback.

On the build side, buildFromTable grows its entries vector one emplace at a time. I reserve it up front from Table().RecordCount(), clamped at zero with std::max so that a negative count never turns into a huge size_t.

A test should build an NTX index over many records, reopen it, and check key order and record numbers. It should also cover an empty table, and reading pages back while the index is still being built.